The packed frame output from PackFrame should match, bit for bit, what the plain scalar transform gives for the same matrix and vertices. Today a matrix entry of negative zero can change sign on its way into the four-lane columns. That breaks exact comparison between the two paths.

PackFrame loads each matrix row into m[r][0..2] by adding the scalar to a zero-initialised Floats, which is `Floats{} + row.x`. This relies on mixed scalar-vector arithmetic to broadcast the value. It is also a real floating-point add: 0.0f + (-0.0f) gives +0.0f, so a negative-zero entry in tm silently becomes positive zero. Products and sums built from it can then end up with a different zero sign than the scalar computation. That matters wherever exact agreement is expected or the outside test looks at signs. The fix is to fill all four lanes directly with the value. This is the same brace form the skinning fast path uses for its x, y and z columns. It copies the value instead of computing it and needs no scalar-vector operator support.

The `outside` initialiser already uses the explicit form, and the packing lambda does not need to change. A test should feed a matrix that contains -0.0f, along with ordinary values, and check that the packed words and the return value are identical to the scalar path.